Today `create` cannot write straight to the path the user gives. The writer names its file after a typed name and the channel count inside a folder. So the command makes a hidden private folder beside OUT.qolm, lets the writer fill it, renames the result over the target and then clears the folder away. That detour makes an extra directory and adds a second rename. It also keeps another copy of the "write to a temporary name, then replace" logic. The writer should accept any output path itself and replace OUT.qolm only once the file is complete. An interruption between blocks must leave no partial file and no stray folder.

Right now `run_create` builds a `WorkDir` next to `*out_path`. `WorkDir` is a `mkdtemp` folder named `.qolm-create-XXXXXX`, and its destructor unlinks every entry and then removes the folder. The command sets `request.qolmname` to "out" and `request.customdir` to that folder. After the writer returns, it calls `check_interrupted()`, renames `result.path` onto `*out_path` and calls `sync_directory` on the target's directory. The writer already writes under a temporary `.part` name and renames into place (its `TempOutput`), so each run renames twice and creates a directory only to hold one file. The same pattern also lives a third time in `AtomicOutput` in the CLI common code. The root cause is that the writer's request can only say "a name in a folder", not "this path".

I want the writer to take the target path directly, through a `request.output_path` set from `*out_path`. Its temporary-file-and-rename logic should move into one shared place under format, which the writer then uses. The command then drops `WorkDir`, the `qolmname`/`customdir` settings, its own rename and the directory sync, and the `<dirent.h>` include goes with them. One could keep the private folder and just tidy it, but that keeps the double rename for nothing. Keeping `AtomicOutput` in the CLI layer would also leave the writer and the CLI with two diverging copies. With the writer owning the path, `AtomicOutput`, `directory_of` and `sync_directory` can leave `cli_common`. I still need to check that nothing else calls them.

The interruption check is the delicate part. The command used to call `check_interrupted()` just before its own rename. Now the writer must notice an interruption between blocks and throw before it commits, so the temporary file is dropped. I need to confirm the writer does this. Other edge cases are a bare file name with no slash, so the temporary file lands in the current directory, and a target directory the user cannot write to, which should fail before any data is written. The finished file's mode should also match a plain create, not be left private. The existing "nothing written" path must leave an existing OUT.qolm untouched.

Tests should pin down a few things. Writing to a bare name, to a relative path and to an absolute path each produces exactly that file. An existing target is unchanged when the run fails or is interrupted. No `.part` file and no `.qolm-create-` folder is left beside the target in any of these cases. The header comment changes to describe the new behaviour.